Meter survey files that have been opened and re-saved in a spreadsheet often no longer load. The saved-data reader splits the file into lines and reads each line with the program's general splitter. It handles only what the meter itself writes: CR LF line ends, Windows-1252 text and the meter's own time form. Files saved again with CR-only or mixed line ends, quoted notes holding line breaks or doubled quotes, UTF-8 text with or without a byte-order mark, or times such as "11/4/2026 8:32 PM" or ISO 8601 are rejected or misread. So are files whose names are not valid UTF-8. All of these should read correctly, oversized files should be refused with a clear message, and bad files should still report the right line.

Today the records come from the program's general field splitter, run on one line at a time. That splitter drops a trailing empty field, so the reader has to count it back in by hand. Because the file is cut into lines before any quotes are looked at, a note with a line break inside its quotes breaks the record in two. A file that ends lines with a bare CR does not split into lines at all. Text is taken as Windows-1252, so a spreadsheet's UTF-8 turns "Café" or "€" into mojibake, and a leading byte-order mark would spoil the first header name.

I will replace the line splitter with a reader that follows RFC 4180 over the raw bytes. It reads fields separated by commas, lets quoted fields hold commas, line breaks and doubled quotes, and accepts CR, LF and CR LF as line ends. It counts line numbers as it goes, so error messages still name the right line. I am not going to patch the old splitter or convert line ends in advance. A line break inside quotes is data, not the end of a record, so only the byte reader knows which line ends are real. The reader works on the byte stream and never holds the whole file, and it decodes each field as UTF-8 or Windows-1252 separately. Text after a closing quote, as in "6" antenna", is kept as written rather than treated as a broken file. A quote that is never closed reports the line on which it was opened.

Reading the stream in pieces creates one edge case: a multi-byte UTF-8 character can be split at the boundary between two pieces. Decoding whole fields avoids that. The test should still check it with a note of 40000 é characters, plus a second case with one extra leading byte, so that the split lands on both halves of a character whichever way the pieces fall. The header has to decode correctly too, so every parse case also checks that column 28 reads "Temperature (°C)", including in the UTF-8 cases. For the validity column, "1" and "true" in any case should count as valid. "yes" should not, and the record's position texts then stay empty.

Spreadsheets also rewrite times. SurveyIsoTime should accept M/D/YYYY with or without seconds and an AM/PM marker, ISO with a T or a space and an optional Z (fractional seconds dropped), and D.M.YYYY. It should reject an hour of 13 with PM, a month of 13, and a date with no time. On the file side, ReadSurveyCsv has to open names as the open dialogs return them, where each byte that is not valid UTF-8 becomes a replacement character. It must refuse files larger than 256 MiB with a message that says so, and pass system errors through as their ordinary text. IsSameFile belongs with this work, and the map tests' GPX names and time fallbacks probably need another look alongside it.

In the tests, the table-driven parse loop should switch from ASSERT to EXPECT and skip to the next case when the record count is wrong, so that one broken case does not hide the rest. The bad-file cases gain a cut line in a CR-only file, reported on line 3, and an unclosed quote, reported on its opening line.

A Unix-only test creates a folder and a file whose names contain bytes 0xFF and 0xFE, using raw system calls. It also makes a sparse file one byte over the limit with truncate, so no disk space is used. It then checks four outcomes: the odd name reads, a missing file gives the ENOENT text, the big file gives the size message, and a folder gives EISDIR. Each case also checks how many records came back. It confirms that IsSameFile sees through a "..", and at the end it empties the folder, since QTemporaryDir may have trouble removing names that are not valid UTF-8.